Writing a picture with `-o` misbehaves in several ways. The temporary file appears in the target directory as soon as the program starts, even while it is still waiting for its plotter stream. Killing the program by a signal leaves that temporary behind. An output path that is a pipe, device or terminal gets replaced by a regular file. Names near the system's length limit cannot be written at all. The program should create nothing until there is a picture to write, and leave nothing behind when a signal ends it. It should write straight into non-regular outputs and accept any legal name.

Today the PictureFile constructor builds a temporary name from the target's directory, a leading dot, the base name and ".XXXXXX". It calls mkstemp on that name before the cairo surface even exists. The destructor unlinks the temporary. commit finishes the surface, closes the descriptor, chmods the file to 0666 minus the umask (mkstemp makes it private) and renames it over the target. So the file exists for as long as the viewer sits reading its stream. Only an orderly destructor removes it, so SIGTERM, SIGINT, SIGHUP or SIGPIPE leave a dotted stray in the user's directory. The rename also replaces whatever is at the path, so `-o /dev/stdout` or a named pipe becomes a regular file. The extra eight characters of the template push a 248- or 255-character name past the filename limit, and mkstemp fails.

My plan is to open the output lazily. A new open_output runs on the first call to write_bytes and again in commit. It does nothing if a descriptor is already open, and it fails if an error is already recorded. It stats the target. If the target exists and is not a regular file, it opens it directly with O_WRONLY | O_CLOEXEC and uses no temporary. Otherwise it asks the shared temporary-file helpers for a file beside the target with mode 0666. That helper records the name and a registry entry, so a signal handler can remove the file. I expect it also shortens the name to fit the limit and applies the usual creation rights, which lets the chmod dance go. I still need to confirm both of those in the helper. I reuse the helper rather than fixing the template inline because the signal cleanup has to live in one process-wide place, and other tools probably share it. The destructor calls removetemporary with the entry. After a successful rename, commit calls forgettemporary, so the handler no longer knows a name that now belongs to the real picture.

There are some edge cases. If stat fails because the target does not exist yet, the temporary path is the right one. If open_output fails inside write_bytes, I set write_failed_ and return a cairo write error. commit then does not overwrite the strerror message with cairo's generic one. commit now calls open_output instead of only checking ok(). That way a surface that never called write_bytes still produces a file, and any earlier failure still returns false. A failed close now records the error and falls through to `!ok()`. In the direct case temp_ is empty, so commit returns ok() without a rename. If createtemporarybeside fails, I clear temp_ so the destructor does not try to remove a name it never made.

Callers need a small change too. render_picture only calls plot when `in` is non-null. That way a caller that finds the stream empty can presumably pass no stream and still get a blank page of the right size. The message about the empty stream comes from the caller, and I still have to check where that happens.

The SIGXFSZ case matters. Beyond the file-size limit the write must fail and be reported, not kill the process. The temporary must go and an earlier picture must survive. Whether SIGXFSZ is ignored is set elsewhere, so I need to confirm it.

Tests should pin these down. The target directory stays empty while the viewer waits on a pipe. Each of the four signals ends the process by that signal and leaves the directory empty. Names of 248 and 255 characters are written and are the only entries. An over-limit write of png, svg and pdf fails and keeps the previous file. An empty or near-empty stream yields a white 589 by 847 PNG and a valid SVG, with the stated message on standard error.